Panels cannot be drawn on. Scripts need to put filled dots at points in a panel's client area, in a chosen colour and size, and to clear them again. The view also has to show these dots, so a panel can work as a simple sketch surface.

Today a Control has no drawing state. It holds the line, border colour and movie fields. In the view, panels only clip to the client rect (inside the border inset) and paint their children. I am adding a Drawing owned by the control through a unique_ptr. It stays null until the first dot, so panels that are never drawn on cost nothing. Its size is the client area converted from twips to pixels. drawDot and clearDrawing call changed(), so the view repaints. Mouse coordinates given to scripts are currently measured from the control's outer top-left. I am moving the origin inside the border inset so that a click position can be passed straight to drawDot.

Repainting the whole drawing every frame would be wasteful. So ScreenView keeps a per-control pixmap cache. When the pixmap size changes or the Drawing object is new, it rebuilds the pixmap from the fine raster. Otherwise it paints only the dots added since the last paint. After a clear followed by a new dot, the new Drawing may land at the same address as the old one. I should check whether the cache then misses the reset. Tests should pin client-relative mouse coordinates for bordered panels, lazy creation, and the cache rebuild on a scale change.